The library has no "Error" window. The error-handling entry points need a dialog that shows a severity icon, a message of several lines, and a details section with a scroll bar that can be folded away, plus buttons to move between records. The portable dialog description and view can't express these controls or the folding yet. On a terminal, buttons without a mnemonic also need a key that presses them.

The portable dialog layer today has control kinds only for labels, edits, passwords, buttons and the default button. The view interface can show a message box, end the dialog and give back its native handle. The Error window needs three more kinds: a severity icon, fixed text the logic can rewrite and that may run over several lines, and a read-only multi-line details edit with a vertical scroll bar. So I'll extend QM_CONTROL_KIND. The view gets SetIcon, taking one of the PLAT_MB_ICON values or 0, and ShowLowerPart, which hides everything from a given control down and shrinks the window to that control's top. That fits the details toggle better than hiding each control one by one.

Both new view methods get empty default bodies. Existing views such as the change-password one then keep compiling without edits, and a view that can't shrink still works. For terminals, buttons like Previous and Next may have text without a '&', so I'm reusing QM_CONTROL::limit, which only edits used before, as a hotkey for buttons. Its comment must spell out both meanings. The Windows and terminal backends still need to handle the new kinds. Tests should check that hiding and showing the lower part round-trips, that icon 0 clears the icon, and that a button's hotkey is ignored when its text has a '&'.